The text object and the expandable panel have no tests, so regressions in their sizing go unnoticed. For the text object, I want to pin how auto-height treats an empty or accelerator-only caption, how margins are counted, and which DrawText flags follow from alignment, wrapping and accelerator settings. For the expandable panel, I want to pin how the header sizes to a multi-line bold caption and where children and the collapsed height end up. Separately, several themed controls each carry their own copy of the image-list swap and the WM_PAINT DC handling, and those copies should be shared.

Nothing in the suite currently checks the text object's measured height or its DrawText flags, or the expandable panel's header geometry. I will add two tests to the TxcControls fixture. Pixel sizes depend on the font and DPI, so each expectation is built from MeasureTextInFont on the control's own font rather than from fixed numbers. For the panel, I copy its font and set it to bold, because the header draws its caption in bold.

For the text object, auto-size probably only measures once a window exists, so I call HandleNeeded first. I set top and bottom margins of 3 and 4, and I also check that assigning margins to another instance fires OnChange exactly once, not once per side. A small TObject counter serves as the handler. An empty caption and a lone "&" are the edge cases: each must still measure as one line of "W" plus 7. The flags default to DT_LEFT | DT_SINGLELINE | DT_EXPANDTABS. With the accelerator off, end ellipsis on and centre alignment, they become 0x8020 | 0x40 | 0x800 | 0x1, so ellipsis keeps the text single-line. Switching to twWrap with a long caption at width 60 must give a height greater than two lines.

For the panel, I give it a two-line caption, show the form and pump messages so layout runs. The header height should be twice the bold line height plus 4, and the caption offset should be 2. A child edit aligned alTop should sit 6 below the header. When collapsed, the panel height should be the header height plus 9.

The shared code goes next to the existing theming panel helpers. WithPaintDC paints on the DC carried in WParam if there is one. Otherwise it gets the window DC and releases it even if painting throws. ReplaceImageList moves the change link and the free notification from the old image list to the new one. The spin button already checked HandleAllocated before calling GetDC, but the themed button did not. The helper does the check for both, so the button now skips painting when it has no handle, which is a small change worth keeping in mind. The status bar needs the theming panel header included to reach the image-list helper. Each SetImages keeps its own early return when the list is unchanged, so the helper does not need to handle that case.